In the deck manager, double-clicking a card in the deck pane moves two cards instead of one. The first click moves the clicked card and re-sorts the pane, and the second click then moves whichever card has slid into that slot. A double-click should move only the card the player clicked. A player who double-clicks out of habit should not lose a second card from the deck.

Right now HandPictureWidget::mouseReleaseEvent emits Released whenever a release lands inside the widget. A double-click arrives as press, release, double-click press, release, so two releases reach the picture and two moves happen. The first move re-sorts the pane, which means the second release lands on a different card. I can skip the release that ends a double-click by overriding mouseDoubleClickEvent to set a flag, and having mouseReleaseEvent clear that flag with std::exchange and return early. The alternative is debouncing on time or on card identity at the pane level. That would be more complex and would still be racy against re-sorting. Ignoring the release that completes a double-click is exact and fits Qt's event order.

The test drives the real window through windowHandle with QTest::mouseDClick on the first DeckPic, so the events pass through Qt the way a player's would. A click made while the card's page is still loading is applied once loading finishes, so the test polls until Cardcount reads "Cards: 2". It then waits a double-click interval, checks the count has not dropped further, and checks that Decks[1].CardIds[1] is still 2, meaning the neighbouring card stayed.